Two test files each carry their own identical copy of a small helper. It switches the application style for the lifetime of a scope and then restores the previous one. The copies can drift apart, and a third test that needs the helper would have to copy it again. I want a single shared definition that every test uses.

Right now this test file defines `ApplicationStyle` locally. Its constructor records `QApplication::style()->name()`, sets the style created by `QStyleFactory::create(key)`, and the destructor recreates and sets the remembered style. Copy and assignment are deleted. Another test file, the one with `EnglishFitTest`, holds a byte-for-byte copy inside its anonymous namespace. Two copies of the same RAII guard invite divergence. For example, one copy could gain a null check on the factory result and the other would not. I'll move the class into the shared test-support header that already provides message-box and save-file fixtures, and delete both local copies.

That header then needs to include QApplication, QStyle and QStyleFactory itself, so each file no longer relies on its own includes for them. Two details still need a look. First, any other file defining a same-named helper would now clash through the header. Second, both test files have to include the header; they probably already do. Behaviour should not change, so the existing style-dependent tests, such as those calling the `scrollBetweenEnds` helper under a chosen style, should pass as before and confirm the style is restored afterwards.